Pipe codes (T=) already accept any spelling of a whole number, such as 221e0, +221 or 221., and refuse fractions. The other codes do not follow the same rule. These are series (ST=), valve series (SV=), downstream pipe (>T=), duct codes (R=) and the others read the same way, such as TAB=, O= and TR=. They should accept every spelling of a whole number and give the same calculation for each, and a fraction should never be taken as a code. This keeps users from getting surprising results.

Today, valore_parola_chiave and leggi_valore_ramo go to valore_parametrico and then fall back on the list reader. That reader probably takes only the leading digits, or refuses the spelling by name. valore_parola_chiave_ramo already does better: it reads a first field that leggi_campo recognises as a finite number whole. I plan to lift that into a shared helper and call it first in all three readers, so 2.21e2 or +2 becomes the whole number. The calculation itself does not change. On the checking side, the table of value kinds needs a code kind, "any spelling of a whole number, no parameter". ST, SV, TAB, >T, O, R and TR then use it instead of plain digits, so a command's value check agrees with what the reader will take. A comment on the archive field of the command field struct needs rewording to match.

In the value-check test I add cases beside the existing pipe ones. Accepted: 2e0, +2, 2. and 2.55e2 for SV. Refused: 2.5, 1.5 and 5.5 as fractions, and X. SV=2.56e2 must fail while 2.55e2 passes, so the range limit has to apply after the exponent is applied. >T=0 must fail even though 0 is whole. A listing test should confirm that each spelling gives the same masked calculation as the plain code and that the fraction is refused. In the same file, the braces around one loop in the language-table test can go as a small tidy-up.